A board or driver picture on the install medium that comes straight from a camera, at 8000 by 6000 pixels for example, is not shown. The menu and the driver chooser fall back to their banners. Such pictures should appear stretched over their boxes like smaller ones, without needing to be shrunk first.

Today readPicture decodes every frame of the file at full size and keeps the largest. An 8000 by 6000 colour JPEG needs more memory than Qt allows for one image, so the read fails and the caller treats the picture as missing. The pictures are only drawn stretched over a small box, so the cure is to decode at that box's size. Scaling after a full read would still hit the limit. Callers therefore pass the box size times devicePixelRatioF, and readPicture sets that size on the QImageReader before reading, so the decoder can scale while it reads. Multi-image icon files are the exception: scaled size applies to one read, and I still want the largest frame. Those frames are small, so I read each one whole, keep the largest, and scale it smoothly afterwards. An invalid size means no scaling.

The declaration's comment has to explain the new parameter, and the three calls in LaunchBoard and USBDriver need updating. A test should write a camera-sized JPEG with two coloured halves and use it as both the board and the driver picture. It should then check that no banner appears and that each box shows the left colour on its left edge and the right colour on its right, so the picture is stretched whole.